The operations benchmark opens a datalog in the main frame and then times the usual work on it. A Vell datalog brings up a modal question about its destination time zone as it opens, so that benchmark waits on a dialog that nobody answers and never gets to the timed part. The follow and in-place benchmarks already dismiss this question by accepting it as it stands. The operations benchmark should do the same, so that it runs unattended on Vell datalogs and all the GUI benchmarks answer the question the same way.

Today BenchOperations calls frame.OpenDocumentFile(path) directly. For a Vell datalog, opening raises a modal time-zone dialog. OpenDocumentFile probably runs that dialog's own event loop and does not return until it is answered, so the benchmark blocks there. BenchFollow and BenchInPlace avoid this through OpenAnswered. That helper starts a QTimer whose timeout accepts whatever QDialog is the active modal widget, then calls OpenDocumentFile. The timer fires inside the dialog's event loop, the dialog is accepted with its current values, and the open returns normally. The problem is that OpenAnswered is defined further down the file, after RunEventsFor and just before BenchFollow, and it takes a std::string. So BenchOperations, which works with a QString path and comes earlier in the file, cannot call it.

I'll move OpenAnswered up next to Seconds, ahead of every benchmark, and have it take a const QString&. Overloading on std::string or writing a second copy was the alternative, but one helper on the Qt string type is simpler. BenchFollow and BenchInPlace then convert their std::string paths with QString::fromStdString at the call site, which is the same conversion the helper used to do inside itself. Their timer delays stay as they are, 20 ms for follow and 1 ms for in-place. BenchInPlace times the open, so its small delay keeps the answering from adding much to the measurement. For BenchOperations I'll use 20 ms, like follow, because its timing starts only after the open. A short comment at the call will explain why the question gets answered there.

On edge cases: the timer repeats, but the callback does nothing when no modal QDialog is active. Files that are not Vell datalogs open without the question, and the timer just ticks harmlessly until the helper returns and the timer is destroyed. If some other modal dialog appears during the open, it would also be accepted. That is the helper's existing behaviour, and the benchmarks rely on it as it is. Opening a file that fails still returns null, and the caller's existing null check still handles it.

A useful check is to run the operations benchmark on a Vell datalog without anyone at the machine. It should get past the open and report its timings, while the follow and in-place benchmarks report as before.